The declaration of wescape_by_table in this header wraps its parameter list differently from what the project's formatter produces. Every formatting check or reformat run therefore flags it. It should match the formatter's output, with no change in meaning, so that formatting stays clean and diffs stay quiet.

The wide-character variant wescape_by_table has its parameters split across lines so that out ends one line and nocase and percent sit together on a third line. That is probably a hand wrap, and it does not match the layout the configured formatter picks. The formatter fills each continuation line up to the column limit, so nocase belongs on the line with replacements and out, and only percent wraps. I am reflowing the declaration to that shape. The parameter names, types, order and the nodiscard-free return type stay the same. The comment above it and the neighbouring html_escape_basic declaration are untouched.

I am deliberately not changing the signature, for example by grouping the two bools into a flags type. That would ripple into every caller and definition and is not what the formatting complaint asks for. The definition in the matching source file probably deserves a look for the same reflow. The change needs no new test, since behaviour cannot change, but the build must still compile every caller unchanged.